There is no way to scale one stat period of a player by a percentage, for example to damp or inflate a season's numbers. Callers need a single call that takes a team, a slot, a period and a percent and rescales every stat in that period. Bad arguments should be reported, not written out of range. Season-line periods must behave like any other period.

This file already holds the per-player rating helpers, such as Get_Position_Overall_Rating, but nothing here rescales stored stats. The obvious route would be to walk the player's stat array for the period and multiply in place. That breaks for periods up to STAT_PERIOD_LAST_LINE, which resolve through a linked season line, and for players that have no line for the period. So I go through Get_Player_Stat and Set_Player_Stat for each of the STATS_PER_PERIOD codes. A season-line period then rescales the linked line, and a missing line stays missing. Each value becomes Mul_Div_Rounded(value, percent, 100), so the result is rounded rather than truncated. I need player_stats.h for the accessors and platform/errors.h for Report_Error.

I check the bounds first. The team must lie in [0, TOTAL_NUMBER_OF_TEAMS), the slot in [0, PLAYERS_PER_TEAM), and the period in [0, STAT_PERIOD_LAST_LINE], inclusive at the top. Each failure reports the call with the bad argument in brackets and returns without writing anything. The period message still says "nSeason"; that wording is worth a second look. The percent is not limited.

A test should scale a season-line period and check that the linked SeasonLines entry changes with rounding, that a player with no line stays unchanged, and that an out-of-range team, slot or period leaves all stats as they were.